The type that holds a song after reading and checking is named as if it were a file, but it is the checked header plus data that everything plays or renders. The song-file module also mixes file reading with checking and problem reporting. Give the type a name that matches its meaning, and narrow the module, with no change in behaviour.

In this render fuzz harness, acceptedSong splits the input into file bytes and header options and calls songFromBytes with the compiled-in header. It returns the checked song, or nothing when it is refused. fuzzRender drops songs whose rowsPerPattern exceeds RENDERED_ROWS, then shortens the header and requires that it still passes checkHeaderValues. None of this depends on what the type is called. The name SongFile simply no longer fits now that the song-file code only reads a file or standard input into memory and hands it on for loading. The checking and problem-placing helpers leave that file, probably for another module, and I still need to confirm where they end up.

I am renaming the type rather than keeping an alias. An alias would leave the misleading name in circulation. So every user needs updating: this harness's return type and local variable, the text fuzz harness, playSong's declaration, the Player struct and sameSong, the player's chosenSong, the image writer, and the lead-measuring tool. Since the harnesses' behaviour is unchanged, the test is that they build and that their existing corpora give the same accept/refuse outcomes as before.